The lab's `run` command can only be driven from the command line today. Everything it does lives inside one command function: refusing bad option combinations, choosing policies, building the experiment plan and label, running it, and shaping the JSON record. Another front end that wants to launch a run, or a sweep, from a list of words cannot reuse any of that without copying it. Such a front end also cannot tell a missing input file from other usage mistakes. The run's behaviour, messages and record must stay exactly as they are.

Right now `runCommand` does the whole job in one place. It first refuses bad option combinations: no sources at all, `--all-pairs` together with `--traffic`, `--all-pairs` without a positive `--load`, `--load` with only `--pair` sources, and `--trace` with `--json` but no `--output`. It then resolves the policies through `runPolicies`, reads the topology, and fills an `ExperimentPlan` and a `RunLabel` field by field. The call files come in through `listedSources`. The plan goes through `refuseEmptyWarmup` and `refuseUnfit`, then `routedOnce`, then `runExperiment`, with `ExperimentError` turned into `UsageError`. At the end the JSON record is built from `runToJson` plus `addNodeNames`. The only way in is the parsed `RunOptions` from the real command line.

The need is reuse. A second front end wants to build `RunOptions` from words and run them the same way. The parser side is being reshaped so the option structs can be filled outside `runLab`. That part needs the run logic split into steps it can call. Those steps are: check the options and return the policies, plan the run, execute the planned run, and build the record. I'm moving `listedSources`, `runPolicies` and the inline checks into a separate unit, `run_steps`. `runCommand` then reads as a short sequence of `checkRunOptions`, `readTopology`, `planRun`, `runPlanned` and `runRecord`. The sweep command gets the same treatment through its own steps.

I could hand the whole command to the other front end by faking a command line and capturing output. But then it gets formatted text, not a plan, a demand and a result, and it can't report progress its own way. Separate steps keep `runCommand` thin and let the caller choose where the trace and progress go. That's why `runPlanned` takes the trace stream and the progress sink as arguments. `planRun` takes the json flag explicitly, probably because `refuseUnfit` needs it and a caller may not share the command's output choice.

The order of refusals has to be kept. All option checks and the policy resolution run before the topology is read, so a bad combination still fails without touching the filesystem. The conversion summary still goes to stderr between reading the topology and planning. The progress line is still built only after planning, from the demand's `plannedCalls`, just as it was built after `refuseUnfit`. The errno reset before `runExperiment` and the thread count for `routedOnce` should move along with the execution step. The error translation into `UsageError` should probably move too. The summary printer now reads `run.label`, so `PlannedRun` has to carry the label alongside the plan and the demand.

For missing files, `readFile` and the topology reader now call `throwUnreadable`. That helper throws `MissingFileError`, a subclass of `UsageError`, when errno says the file is absent. Existing catch sites keep working because of the inheritance. Call files read through `listedSources` pick this up once it goes through `readFile`. The traffic matrix reader and routing input still need a look to see whether they report missing files the same way.

Tests should pin down a few things. Each option refusal keeps its exact message and still comes before any file read. The JSON record from `runRecord` matches what `runToJson` plus `addNodeNames` produced, node names included. A missing call file or topology raises `MissingFileError` and is still caught as `UsageError`. A run driven through `runOptionsOf` and the steps gives the same record as the command line for the same words and seed. Parse errors from `runOptionsOf` should surface as `UsageError`.